The LED plugin's internal types and constants (the PortLeds class, the type library, the CLSID) sit in the global namespace through an anonymous namespace. This risks clashing with identically named symbols from other plugins or shared headers. They should sit in a named, plugin-specific scope. The exported C entry points must keep working unchanged.

Right now the file pulls in platform::automation with a using-directive and then declares the dispatch IDs, kLibrary, kClsid and the PortLeds class inside an anonymous namespace at global scope. The two extern "C" functions, GetAutomationTypeLibrary and CreateAutomationObject, refer to those names unqualified. An anonymous namespace gives internal linkage, but the names are still looked up in the global scope of this translation unit. Any header or other plugin source that declares something like kLibrary or kClsid globally could collide with them or make them ambiguous.

I'll wrap the existing anonymous namespace in a named ledplugin namespace, so the internal linkage stays as it is. Then I'll qualify the references in the C entry points as ledplugin::kLibrary, ledplugin::kClsid and ledplugin::PortLeds. The extern "C" block itself stays outside the namespace, and the exported symbol names and default visibility do not change. The using-directive can stay where it is. A test should confirm that the plugin still exports both functions. It should also check that CreateAutomationObject returns CLASS_E_CLASSNOTAVAILABLE for a null or mismatched clsid and S_OK with a live object for the correct one.